Several test sources in the HTTP client tests are not laid out the way the formatter would lay them out. Some lines run past the column limit, some comment alignment is off by a column, and some brace initializer tables are wrapped by hand. Bring these files into line with the project's formatting so that a format check passes and later edits are not cluttered by unrelated reflow. No test behaviour should change.

In the utility tests, the Hex2Unsigned case table wraps its cases by hand. A trailing comment in the strict-number table sits one column off from its neighbours. The loop over header names in HeaderMapIgnoresCaseKeepsFirstSpelling packs its initializer list onto the for line. The other test files show the same pattern: long argument lists, string concatenations and initializer tables that go past the width or are broken differently from how the formatter breaks them. The cause is probably that these files were written or edited without running the formatter. I am not touching any logic, only re-running the formatter over the affected sources.

I keep the formatter's output as it is and add no hand tweaks or format-off guards, because that would defeat the point of a mechanical check. The risks to watch for are string literals that get split or joined and case tables that get reordered. Adjacent literals keep their meaning, and every case value stays the same, including the wrapping "100000000" case and its comment. No new test is needed. The check is that the same tests compile and pass unchanged, and that the formatter reports these files as clean.